The plug-in now acts differently depending on whether it runs in its own application or inside a host's. The host's application is the default. The drag test main runs its cases as if inside a host's application, but those cases are meant to exercise the plug-in in its own application. The test setup should reflect that.

This test main starts a virtual display and creates a QApplication on its xcb platform. It then loads the editor's resources, sets the application font, and runs all tests. The PluginMode flag that says whether the application is the plug-in's own defaults to false, which means host mode. In that mode the editor probably leaves the application font and override cursor alone, and does not install HostEventFilter on the application. The drag cases would then silently test host behaviour instead of the normal own-application path.

I set the flag to true right after the application is built and configured, before RUN_ALL_TESTS. The other test mains, the ui one and the plain QApplication one, get the same line, so every suite starts from the same baseline. Cases that need host mode switch the flag off themselves and restore it to true at the end. The drag cases should keep passing unchanged under this setting.